Several test files each carry their own copy of the same routine. It rasterises every page of a printed PDF, reads EAN-13 barcodes in horizontal bands and collects the codes found. The copies differ only in name and in whether the bands are fixed. When the reading logic needs a fix, it has to be made in each file. I want one shared helper that all these tests use, with the same results as today.

Today the printed-orders test has `printedEans`, which loops over `pdf::pageCount`, rasterises each page at a local 600 dpi and calls `symbols::readBand` for EAN13 on two fixed bands, 0–40 mm and 40–80 mm. It keeps only codes that are not empty. The dialog-commands and access-keys tests each define a `printedCodes` that does the same thing with bands passed in and their file-level `kDpi`. The three copies are nearly identical, so they belong next to `readBand` in the symbols helper.

I'll add `symbols::documentEans(file, dpi, bands)`, which has the same loop and keeps the page-then-band order. It includes pdftools in symbols.cpp so it can reach `pdf::pageCount` and `pdf::rasterise`. I take dpi as a parameter and don't fix it, because the callers differ: this test uses 600 while the others pass their own `kDpi`. Passing bands in rather than defaulting to two labels keeps the helper general. At the box-front call site I pass `{{0, 40}, {40, 80}}` and 600, with a short comment about the two 40 mm labels. The rule that skips empty reads has to stay the same, so that missing symbols don't add blank entries. Existing expectations, such as the two "7899123401015" codes from the test print, should still pass unchanged. That is what shows the refactor keeps behaviour.